The state dump written with --dump-state lists only active instances. Instances that have been deactivated vanish from the output, so anyone inspecting a saved state cannot see that they still exist, or what their position and variables are. The dump should also report deactivated instances, in the same format as active ones but kept apart from them.

DumpState currently walks only l->r_instance from Lists(), skips marked entries, and writes id, object, x, y, depth and variables into doc["instances"]. Deactivated instances live in a separate list, r_instance_deact, which the dump never reads. The fix is to pull the per-instance record building into a small lambda and run it over both lists. DumpState writes "instances" from r_instance and a new "deactivated" array from r_instance_deact. I keep deactivated instances in their own key instead of merging them into "instances" with a flag. That way existing readers of "instances" see the same content, and the two sets stay clearly apart. When Lists() returns null, both keys become empty arrays, which matches how "instances" was already an empty array in that case. The marked-skip applies to both lists.

For the test, I extend the DumpStateListsInstancesAndGlobals create code. The first instance, id 100001, creates a second at (1, 2) and deactivates it right away. The id guard stops the new instance from spawning another when its own create event runs. The test then checks that "deactivated" holds exactly one entry with id 100002 and x 1, and that the create event ran before deactivation, so hp is 3.